Reading a save kindly, the check that puts a body back into the level's water treats the things play never moves as they stand at a new game. A door is always shut and a heap is always there, even when the save has the door opened, the heap swept, or the thing lifted to the camp. So bodies that sat legally in the door's place get moved. Bodies are also never kept apart, so two can be put in one spot. Separately, a store in the camp loses its fixed values on load, and no build restores them, so every later save holds a partial thing. Loads should judge solids by the save being read, keep bodies clear of each other, and leave camp stores whole.

Today `Check` knows nothing of the prototypes, and `CheckValues` drops every fixed value from any store. For a level store that is fine, because the build fills the dropped values from the prototype. A store in the camp is never built whole again, so what is dropped there stays missing, and the next save writes the thing without it. The water side has its own problem. The level feeds every pinned prototype into `BasinWater` as one undivided set of "thing" triangles. `ReadKindly` then asks only `InWater` and, when that fails, moves the body and logs the one fixed phrase "outside the level's water or inside a solid".

The root cause on the water side is that a thing's solidity is decided once, when the water is built, not per save. The water is built when the level declares it and is reused for every save checked afterwards. So I keep each thing separately in the water under its prototype name, standing by default. On each `Check` I decide which of them stand by looking at the save itself. I could rebuild the water per save, but that would redo the mesh work for every load. Toggling a flag per thing is cheap and keeps the declaration step unchanged.

A thing stands when three conditions hold. Its store sits in the level, since a store lifted to the camp means the thing is gone from the map. Its "handler_physik_collision" is not zero, because a swept heap's collision is turned off. And its "openstatus" is not above zero, because an opened door's leaf swings aside. Play may write these as an int or a float, so I read either. There is an edge case: if the declaration marks one of these values as fixed, the save's copy must not count and the prototype's default applies. That means collision on and not open. This standing pass has to run before the level store's values are checked, because the body positions are judged inside that walk.

Bodies also need to keep clear of one another. I collect each accepted body's place and hand the list to the water, so a body read later avoids the ones before it. Both the list and the water's copy are reset at the start of every `Check`, so one save's bodies never carry into the next. Since a body can now be rejected for several reasons, I want the water to tell me which one applies and put that text in the log line instead of the fixed phrase.

For the camp, `Check` takes the prototypes node, and the level passes its resolved prototypes. For a camp store whose prototype is an `nlogicnode`, I have the prototype write itself into a scratch `npersistlogic`. I then copy each fixed value from there into the store. I remove the save's value first, because it may be of another type than the prototype's. When there is no prototype, or it is not a logic node, I fall back to dropping the fixed values as before. `prototypes` defaults to null so other callers keep the old behaviour, and the header comments on `DeclareFixed` and `Check` need to say what happens in the camp.

Tests should pin down several things. A body placed where a shut door stands gets moved, but stays put when the save has the door opened, its collision off, or its store in the camp. A fixed "openstatus" in the save is ignored. A second body at the first body's place is moved, and the log names the reason. A camp store that lacks a fixed value, or holds it with the wrong type, ends up with the prototype's value. A level store still has its fixed values dropped.